When the unpacker refuses some entries because their names are unsafe, the open drops them without a word, so users see fewer files than the installer really holds and are not told why. The open should say how many were left out and why, both in the log and on the status bar.

At present the listing parser keeps only well-formed entry lines. The unpacker's "Warning: unsafe file name, not listed: ..." lines are thrown away with the other noise, so the file count is lower and nothing explains why. I want the parser's fill result to count those warnings separately from the entries. The open can then write one log line with the number and the reasons (control characters, ".." steps, absolute or network paths) and put a short note in the status panel pointing to the log. Only that exact warning prefix should count. A trimmed line with CR/LF and leading blanks should still match. A bare "Warning: unsafe file name", other warnings, an error text that happens to contain the phrase, and a file that is merely named like the warning must not match.

For this test I use the "unsafe_names" listing: three files listed, four left out. The log must hold exactly the one sentence, and panel 4 must read "Status: 4 unsafe file names left out of the list (see the log)". Then I reopen the "normal" listing. The log must stay empty and the status must go back to "Status: ready", so a stale note never carries over to the next open.